The application decides its Qt platform from the environment, but it only picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. When one is set but the display cannot actually be reached, such as a stale variable or a session without forwarding, startup fails instead of running headless. Offscreen should be the last resort whenever a display is set or a platform is named. Platforms that need no display should be left alone.

Today the choice is simple. With no DISPLAY and no WAYLAND_DISPLAY, or both empty, QT_QPA_PLATFORM becomes "offscreen". With either one set, the variable is left unset so Qt picks on its own. An explicit value such as "xcb" passes through untouched. So a set but dead display ends with Qt giving up. Qt accepts a semicolon-separated list of platforms and tries them in order, so I would build that list rather than probe the display myself. Probing duplicates Qt's own connection logic and can race.

The new rule works like this. With DISPLAY set I name "xcb", and with WAYLAND_DISPLAY set I name "wayland". When both are set, "xcb" comes before "wayland". Then I append "offscreen". A user-given value gets "offscreen" appended too. I must cope with a trailing semicolon: "vnc:size=800x600;" becomes "vnc:size=800x600;offscreen", without an empty entry. Values that already need no display, "minimal" and "offscreen" itself, stay exactly as given, so nothing is duplicated or pointlessly added. The unset and empty cases still yield plain "offscreen". The test gets a new name for the new rule, and it should pin down every one of these cases: the order of xcb before wayland, the trailing-separator handling, and the untouched headless values. The existing Environment helper keeps each variable restored around the test.